When a snapshot is taken of a Wine prefix, the menu files Wine writes for installed programs are not recorded with the rest of the files. Installs that add menu entries therefore leave traces that the analysis never sees. The snapshot should record them beside the drives.

Today startSnapshotRun starts one FileDumpThread with the file system, drives, snapshot number, program folder, store location and run id. The thread walks only the drives through collectFileLines. Wine's menu files sit in the prefix's user folders, and nothing in the walk asks for them specifically. I want the store to say where its menu files are, through wineMenuPlaces(*inputs.store), and pass that to the thread as an optional. A store that is not a Wine prefix then probably gives nullopt, and the thread behaves exactly as before. Defaulting the new parameter in FileDumpThread::start keeps other callers compiling.

Inside Execute, the menu walk adds its own arena of lines. Its found count goes into the shared total, and its skipped count into the thread's own count of skipped entries. Its unread folders are merged and re-sorted. Each unreachable place becomes a problem report, with a fallback text if formatting fails. Replaying the log has to match this, so LogReplay's removal must stay inside the menu root. A test should pin down three things: a prefix store records its menu files, a plain store records none, and removal of menu entries stays within the root.